The PDB "new product", "new accessory", "new external complex" and quick-product commands can drop or sidestep edits still pending on the detail pages. Afterward the pages can be left showing some record other than the selected node. Pending changes should be settled first, a cancel should abort the command, and the tables should end up back on the selection.

Right now each of the four TFormMain wrappers only checks that pdbController() returns a controller and then forwards the call. Nothing asks about or posts what the user has typed on the detail pages. The controller's work probably moves the bound tables to create the new item, so the pages can end up on a row that isn't the selected one. Paste, drop, new project and language change are already getting the same treatment, and these commands should match them. I'll put SettlePendingChanges() in the if-with-initializer after the controller check, so that a cancel or a failed post does nothing. Inside that block I'll create a TablesFollowSelection guard.

I'm using the guard instead of calling PositionTablesOnSelection() after the controller call so it also runs when the controller returns early or throws. The controller methods themselves stay unchanged. A test should check three things. A pending edit gets posted before the item is created. Refusing the settle prompt creates nothing. After success or an aborted creation, the tables are back on the selected node and its parents.